The biathlon sample's in-game tutorial has a shooting-range hint that tells the player which remote button fires. Nothing ties that text to the button the input mapper actually treats as the fire action. If the two disagree in any of the five languages, players are told to press the wrong button. The hint should name the real fire button as a word of its own, in every language, and never name the remote's other main button. A test should catch any future drift between the caption and the binding.

The mapper tests check how presses and motion become actions, such as a taken A press being hidden from later readers. The tutorial captions in SampleDisciplineHudMenus are a separate table of texts per language. Nothing checks that the shooting slide's caption agrees with what ACTION_FIRE responds to, so a caption can name A while B fires, or name both. The captions probably need editing alongside this, but that still needs a look.

I don't want to hard-code "A" or "B" in the test. Instead I ask the mapper. For each of A and B, I script a core remote held level (acc=0,-1,0) that presses only that button, advance two frames, and read ACTION_FIRE from a fresh Mapper(nullptr). The button that yields a non-zero value is the fire button, and the other is the one that must not appear. If the binding changes later, the test follows it. I assert that some button fired, so a broken probe can't pass silently.

Then, for languages 0 to 4, I find the caption whose id is SLIDE_CAPTION_FIRST plus SLIDE_SHOOTING. If the caption is missing, the text stays empty and the check fails, which is what I want. I search the caption with word boundaries, so the letter only counts as a standalone word. The match is case-sensitive, so a lowercase "a" is fine. A capital "A" used as an English article, though, would read as naming the button, and the captions must avoid it.

The range fixes elsewhere cover other visible problems. Shot marks are drawn with the transparent elements and with the matrices applied. The frame becomes white with black targets, and the plates are hinged at the target's foot. This test does not exercise those.